Single-precision LGamma currently computes through SLEEF's double lgamma and rounds once, even though glibc's double lgamma rounded once is also within 1 ulp and costs less at every length. Double LGamma should keep SLEEF's function. The single routine should use libm alone, and the engine must cope with a routine that has a SLEEF name in double but none in single.

Today wox_backend_vm_engine looks up a SLEEF function whenever f->name[0] is non-empty, passing f->precision ('d' or 'f') to wox_backend_vm_function. The table describes the single form by precision 'f', by 'd' when it goes through the double function, and by NO_SLEEF ("", "", 0) when there is no SLEEF function. I want a fourth case for LGamma: the name "lgamma" stays, because the double routine needs it, but the single form's precision is 0, meaning libm alone. With a name present and precision 0, the engine would call wox_backend_vm_function with precision 0. So the condition must also require f->precision, leaving sleef null for that case so the libm path handles it.

I gate on precision rather than clearing the name, because the name is shared through the SLEEF_FUNCTIONS macro with the double routine. The libm side needs lgamma_ wrapped in lgamma_r so no thread writes the global sign, plus its float form. A test should check that single LGamma matches glibc's double result rounded once, and that double LGamma still goes through SLEEF.